Every round test currently skips, and so counts as passing, when the shared round host can't come up. That happens when there is no OpenGL ES 2.0 context or when the game's built resources fail to load. A broken build or a missing Resources directory therefore looks green in CI. Those tests should fail instead. The failure message should also say which of the two causes it was, and for resources, which directory was tried, so whoever reads the log can fix the environment without digging.

Today RoundShared's constructor builds a local `error` string and passes it to `context.setUp`. It returns early if setUp fails, and then throws the text away. Once the context is up it sets `ready` from `application->loadResource()` and runs `warmUp()` only when that succeeds. `roundHost()` returns the shared instance when it is ready and null otherwise. `RoundTest::SetUp` turns that null into `GTEST_SKIP()` with a fixed message that names both possible causes at once. So a test run in a broken environment reports skips rather than failures, and the cause is never recorded.

I want the reason to live on the shared object, because the host is created once and kept for the whole process. Every later test has to see the same explanation, not just the first one. So `error` becomes a member. A failed GL setup prefixes the context's own message with "no OpenGL ES 2.0 context". A failed resource load records that the resources don't load from the path that was set. I hoist that path into a local `resources` string so the message and `setResourceDirectory` use the same value. The sound toggle still runs before the ready check, and `warmUp()` still runs only when loading succeeded.

I could expose `roundShared()->error` directly from the fixture. Adding an optional `std::string*` out-parameter to `roundHost` is cleaner, though: callers that ignore it keep working unchanged, and the pointer is written only when the host isn't ready. The fixture then uses `FAIL()` rather than a skip. `FAIL()` returns from SetUp, so gtest won't run the test body against a null `_shared`. `reclaimApplication()` and `attach()` are never reached on that path.

The trade-off is intentional: a machine with no GL now fails the suite instead of skipping it. That is the point, and the fixture comment should say so. Anywhere else that calls `roundHost()` and skips on null probably deserves a look for the same policy. To check the change, I'd start the host with an unreadable resource directory and confirm the test fails with the resources message and path. A second failure should carry the identical message from the cached host.